When the sync queue sends a change and gets back a 4xx that does not come from our backend, such as a proxy's error page, a wrong address's 404 in HTML, a plain "Bad Request" or an empty 403, the change is treated as refused by the server. It is dropped and reported to the user as a refusal. Nothing actually judged that change, so it should be kept in the queue and the pass should stop, the same as after a 5xx. The error should say the server gave an unexpected answer.

Right now `EnviarFilaDe` checks one thing first: whether the failing status falls in 500–599. If it does, it sets "o servidor falhou (...)", keeps the change and stops the pass. After that it works out `aceito`, which means 200/201/204, or a POST that got a 409 whose body contains "pkey". Any other answer is taken as a refusal. A 404 or 400 from something in front of the backend therefore counts as a real verdict, and the user's change is lost because of a misconfigured address or proxy.

The backend always words its refusals as a JSON object with code and message fields. So I'll add a small helper that parses the reply with `TDocumentoJson` and checks that the result is an object. An array such as "[1,2]" doesn't count. I'll move the `aceito` computation ahead of the 5xx branch. A reply then goes down the keep-and-stop path if it failed with a 5xx, or if it is "without judgement": it responded, wasn't accepted, isn't a 5xx, isn't a 401 (the expired-login path handles that), and isn't a backend JSON object. For that second case the text says "resposta inesperada do servidor (N)", and the reply line is appended as it is now. I considered checking the content type instead. The body shape is what the backend actually guarantees, though, so I'll use that. Replies that never arrived are left alone because of the `respondeu` guard.

Some tests need updating. Existing refusal cases used bare text bodies, for example the PATCH 409 "produtos_pkey" and the 422 line-flattening test, and those bodies have to become backend JSON. The server-error test should also cover an HTML 404, a text/plain 400, an empty 403 and a 422 array. All of them should keep the change and report the unexpected-answer text.